On the dial gauges, the word labels along the scale are placed at a fixed distance from the centre in a fixed-size box. On small dials, or with long words, they get clipped, and near the ticks they can collide with the tick marks or the end numbers. Each word should show whole and sit clear of the ticks, whatever its length and position on the arc.

Right now paintEvent draws each entry of scaleTexts_ at polar(angleOf(value), r * 0.6) inside a rectangle 0.8r wide and 0.2r tall, centred and clipped. A word wider than that box is cut off. The radius takes no account of how much room the text needs in the radial direction, so a long word lying across the arc reaches back toward the ticks. The box needs to come from the text's real size. I'll measure it with QFontMetricsF (horizontalAdvance and height) and draw the exact rectangle, with a pixel of slack and TextDontClip. Then I'll project the half-width and half-height onto the radial direction, weighting by |cos a| and |sin a|, and subtract that reach from r * 0.7. That keeps each word's outer edge at about the same distance from the ticks.

I'll clamp the radius to between 0.3r and 0.6r. Very long words then can't fold into the centre, and short ones sit no further out than before. I'll also make the font slightly smaller, r / 18 instead of r / 17, while keeping the 4.5 floor. The captions on the small dials in f_anafp move up a little so they stay below the end numbers. A test should check that a long word at 0° and at 90° lands inside the clamp range and isn't clipped.